Forms with many controls are slow to build and to tear down. Each time a control is placed on a parent or destroyed, work is done over all of its siblings: it is searched for in the parent's list, and the parent's whole Tab order is rebuilt. The same search happens when a component leaves its owner. Placing and removing a control should cost about the same however many siblings it has. Stacking (windowed controls above labels) and the Tab chain (by TabOrder, ties in placing order, in whatever order controls are placed) must behave exactly as they do now.

Today TControl::SetParent and the destructor remove a control from parent_->controls_ with an erase/remove pass, which is linear in the number of siblings. SetParent then calls parent_->ApplyTabOrder(), which probably re-sorts and re-chains every child on each placement. TComponent::SetOwner does the same linear erase on the owner's components_. So a form with n children costs quadratic time or worse to fill and to destroy.

I plan to give each child its index in the parent's list and each component its index in the owner's list. On removal I null that entry instead of erasing it. I drop trailing nulls at once and compact the list when the gaps outnumber half of it. A stale index, for example after the owner has let go of the whole list, must be a no-op. This way adding and removing stay cheap, and the list still keeps placing order. Anything that reads the lists has to cope with holes. Controls(index) and Components(index) close the gaps before they index. FindComponent skips nulls. The font-change loop walks only the placed controls. Every other loop over controls_ or components_ in the project still needs a look.

Restacking and Tab chaining become incremental. The parent remembers its lowest windowed child, so a new label can go just below it, and it remembers the last child in the Tab chain. A newly placed control can then probably be chained after that last child when its TabOrder is not lower, with a fall back to a full rebuild otherwise. Both cached pointers must be cleared in the removal path when the remembered child goes. If they are not, the next placement stacks against a dangling widget or chains after a dead one.

The tests should pin the outcomes, not the caching. In the stacking test, add a second panel, delete the first one, then create a label: it must land above the earlier label and below the remaining panel. In the Tab test, place three buttons in several arrangements: in order, backwards, one out of place, two with equal TabOrder (placing order breaks the tie), and TabOrder set after placing. Then walk nextInFocusChain from the expected first button and compare the button sequence, with a bound on the steps so a broken chain fails instead of looping.